Pasting into a cell on a later sheet must follow that sheet's own rules and write only to that sheet, even when the form's OnEditFinish handler switches the shown sheet back to the first one during the edit. At present a handler that calls SetCurSheet(0) mid-paste can probably make the paste check or write against the wrong sheet. The first sheet's list would then govern the later sheet's plain cell, or the first sheet's data would change. Forms that jump back to the first sheet after an edit need the pasted value to land where the user put it.

The existing test AListToChooseFromIsTheRuleOfItsOwnSheet inserts a second sheet and puts a list to choose from ("现金", "转帐") at column 6, row 3 of sheet 1. It then pastes "汇票" with Ctrl+V into column 2, a plain cell, and into column 6. The plain cell takes the text. Column 6 refuses it and keeps "现金". The first sheet's cell at (2, 3) stays "转帐", although that sheet has a list there. What the test never covers is a handler on OnEditFinish that changes the current sheet while the paste is still running. If the paste path reads the current sheet again after emitting that signal, it probably validates against sheet 0's list and writes into sheet 0. That would break the rule that a list belongs to its own sheet.

The fix in the paste and commit path should capture the target sheet once, before any signal goes out, and use that captured sheet for both the rule check and the write. Re-reading GetCurSheet after the handler returns is the wrong approach, because the handler may move it. I still need to check the other commit paths that emit OnEditFinish for the same pattern, since they likely share this code.

The test runs the same two columns twice, first with a handler that does nothing and then with one that turns to sheet 0. Before each paste it resets sheet 1's cells: (2, 3) empty and (6, 3) "现金". It then selects sheet 1 and moves to the column, so the two rounds cannot leak into each other. After each paste it checks three things. The current sheet is 0 only when the handler turned it. Sheet 1 holds the expected value. The first sheet's (2, 3) still reads "转帐". The trace names the round and the column, so any failure is easy to locate.